The waveOut and DirectSound outputs each check the Open arguments and build the mono PCM format on their own, in near-identical code. A fix to one can silently miss the other. Both backends should share one definition of the checks and the format.

Today both Open methods first reject the call if totalSamples, width or count is not positive, or if totalSamples is not a multiple of count. They then fill a zeroed WAVEFORMATEX: PCM tag, one channel, totalSamples as the sample rate, width/8 as block align, width/8 times totalSamples as bytes per second, and width as bits per sample. The copies have already drifted slightly. The waveOut copy sets cbSize to 0 explicitly and the DirectSound copy does not, although value-initialising the struct zeroes it anyway. I want one helper, MakeMonoPcmFormat, that takes the three values and the target format, returns false on bad input, and fills the struct otherwise. Both files include its header.

Each caller keeps its own earlier checks and state resets in the order they have now: handle_ and open_ for waveOut, device_, the owner window and active_ for DirectSound. The helper replaces only the validation and the struct setup. A test should cover each rejection case: zero, negative, and a non-multiple of count. It should also check every field, including cbSize, for a typical 8-bit and a 16-bit input.